Stopping an export is asked through a shared atomic flag that the reader and the database connection only borrow. The UI must be polled for stop requests, and each borrower's lifetime depends on the flag outliving it. The export should be stoppable through one standard cancellation token, passed in by whoever starts the export. Reading a book should end quickly once a stop is requested, with no polling of the UI needed.

Today BookReader::stopWhen takes a const std::atomic<bool>& and hands it to SqliteDB. There it becomes the user data of sqlite3_progress_handler through a const_cast. So the connection holds a raw pointer to a flag owned by someone else. If that flag dies first, SQLite reads freed memory every 1000 steps. I want the reader to take a std::stop_token by value and move it on to db_.stopWhen. The connection then keeps its own copy in a member, stop_, and passes &stop_ to the handler. That way the thing SQLite looks at lives at least as long as the connection.

A stop_token also fits the rest of the export. The driver and the walker are now built with a token, the window's runner gets one, and RecordingUi requests stop on its own stop_source. The header swaps <atomic> for <stop_token>.

Tests should pin down two things. A request partway through a query makes the running query fail and makes later queries fail too. A stop requested from another thread while 7-Zip unpacks still ends the export promptly.